The remote-state commands still answer "not available": SYSTem:COMMunicate:RLSTate with LOC, REM or RWL (and its query), plus the short forms SYSTem:LOCal, SYSTem:REMote and SYSTem:RWLock. A remote user cannot put the instrument in local, remote or remote-with-local-lockout, and cannot ask which state it is in. These commands should work as on the real instrument. The change must come into effect after the command finishes. REM must leave an existing lockout. An unknown word gives -224. The query reports RWL, REM or LOC.

Today the header declares IFMAIN_SystCommRlst and IFMAIN_SystRemX as aliases of IFMAIN_NotAvailable, so all four commands fall through to the not-available answer. I need real ZOCommand subclasses. They need an OnSet on both, and an OnQuery on the RLSTate one. The header comments describe the behaviour I am about to implement.

The remote state already belongs to the control-message handler, driven by REN on/off, go-remote and local lockout messages. I do not want a command to flip state directly. The handler's state must not change while the command is still being parsed and answered on its interface, and the control path should be the only one that owns it. So I hand the messages to zo4882::ZO4882ParserAsync::postControl, in order, tagged with result->intf, and they take effect after the command returns. I keep three small helpers in the anonymous namespace. postControls loops over an initializer list. postLocal sends CTL488_REN_OFF. postRemoteWithLockout sends REN_ON, GO_REMOTE and LOCAL_LOCKOUT.

RLSTate maps its argument through KeywordBridge_LocRemRwl, which means including the keywords header. A missing argument is treated as an empty word so that it lands in the default branch and returns -224. LOC posts REN off. RWL posts the full lockout sequence. REM is the subtle case. Plain REN on plus go-remote would leave an existing lockout in place, so when zo4882::s_rlst.localLockout is set I post REN off first, which ends the lockout. The query reads s_rlst.remote and s_rlst.localLockout, which probably live in ZO_RLST_T.h. It answers LOC when not remote, otherwise RWL or REM depending on the lockout, as a KIND_CHAR argument. Because the set only posts messages, a query in the same program message may still see the old state. I believe that matches the deferred design, but it is worth noting.

SYSTem:LOCal, REMote and RWLock share one handler, so I choose by header text. The order of the checks matters. An RWLock header spelled out in full contains "LOC", so I test "RWL" before "LOC". I test "REM" in between. For REM I always post REN off first rather than consulting the lockout flag; that keeps the short form simple and always ends a lockout. Any other header returns -113. I still need to check that result->header arrives in the case I compare against, uppercase, since contains is case-sensitive.

The handler-side reaction, meaning the window's remote indicator and the LOCAL key, is outside this file. The Vek3r key tests already drive the same control messages and wire a remote-state sink, so I only need to make sure the command table reaches these classes instead of the not-available alias.

A test should pin several things down through the headless parser. RLST RWL followed by a later RLST? answers RWL. RLST REM after RWL ends up REM, not RWL. RLST LOC gives LOC. An unknown word queues -224. SYST:RWL, SYST:REM and SYST:LOC behave like their RLSTate counterparts. The long form SYSTem:RWLock is not mistaken for LOCal. With the lockout active, the front-panel LOCAL key does nothing, while REM frees it again.